When a stage map in the data folder is missing, is a folder, is cut short or is too long, a headless run should stop with exit status 1. It should print a message that names the map, along with the game's own message box text, on standard error. A map of the right size should still play, whatever its contents. Script files with absurd lines (numbers that overflow, negative times, binary junk, unknown actions, or a line millions of characters long) and a script path that is a folder should also be refused with exit status 1. The message should give the line number and stay short, and the run should not start. The headless tests cannot check any of this today, because they throw away everything the program prints.

The test helper that runs the real program builds a shell command, sends both standard output and standard error to /dev/null, and reports only the exit status through WIFEXITED and WEXITSTATUS. That is enough to check that a bad command line fails. It is not enough to check that the failure says anything useful. The outcome I care about for damaged files is the message: it has to name the file, and it must not flood the terminal.

I will give RunQelvane an optional pointer for the captured standard error, defaulting to nullptr, so every existing caller keeps working untouched. When the pointer is set, standard error goes to a file in a test::TempDir and is read back with test::ReadBytes after std::system returns. I prefer this to popen. It keeps std::system and the exact exit-status handling the helper already relies on, and it never has to juggle reading a pipe while the child runs. The captured string is overwritten on every call, so one variable can be reused across several runs in a single test.

For maps, I copy the build data into a temporary folder, then damage st1b.map in place and run stage 1 briefly each time. The cases are a folder in place of the map, no file at all, and files of 0, 65535, 65537 and 4 MiB bytes. 65535 and 65537 sit on either side of 65536, the size of a healthy map, so an off-by-one in the size check fails one of them. For the folder I expect "st1b.map: is a folder, not a file" together with "ファイルがありません". For the missing file I check at least the message box text, and for each wrong size I check that the message names st1b.map.

In headless mode the message box probably ends up on standard error, but that needs a look at the headless host. The reverse case matters just as much: 65536 random bytes from a seeded std::mt19937 should play and exit 0. The map format probably carries no checksum, so size is the only thing the loader can fairly refuse. A loader that guesses at "garbage" would break maps that are odd but valid.

Scripts get the same treatment. The cases are an overflowing number, a negative time, a good line followed by binary bytes, an unknown action "wobble", and a key name of ten million characters. Each must exit 1, mention "line ", and keep standard error under 400 bytes, which forces the parser to cut the offending text rather than echo it whole. A folder given as the script must be refused with "is a folder".

The code under test has to change to match. The map loader, the hard-patch loader and the script reader should read through one whole-file reader that tells missing, folder and oversized apart and gives a reason that starts with the path. The hard-patch test already expects "mapset2.map: no such file; stage 4 plays without". I still need to check that the map loader exits with status 1 rather than crashing or playing on, and that the script parser reports numbers it cannot parse rather than letting them wrap.